The worker (autonomo) register has no way to record the people behind the income-tax dependant count or the alimony beneficiaries. The eSocial S-1210 payment event needs each deducted dependant and each alimony beneficiary named by CPF. Today the user can only type a number of dependants. The worker screen should let the user open and keep the list of a worker's dependants (CPF, name, type, IR flag, alimony flag) from the eSocial section. This should only be possible on a worker that is already saved, with a clear message otherwise.

The worker screen, TTelaAutonomos, builds its eSocial group box by hand. It places DBEdit fields such as EDTOutraCategoria at fixed geometries, then sets an explicit tab order over a list of widgets. There is a numeric EDTDependentes field among the reference values, but nothing that names the dependants. The eSocial month reader is learning to read a dependentes table keyed by Autonomo, so the S-1210 can list cpfDep for deductions and alimony. That data has to be entered somewhere, and the natural place is the worker it belongs to.

Dependants are a one-to-many child of the worker, so they don't fit the single-record DBEdit binding this screen uses. A separate modal DependantsDialog that owns its grid is cleaner than widening the panel. I add a "&Dependentes..." push button inside the esocial group, to the right of the category field, with a tooltip naming S-1210. I also put it in the tab order right after EDTOutraCategoria, so keyboard users reach it in reading order. The dialog gets the database by TDM::myDbName plus the worker's Codigo, CPF and Nome, the last two trimmed. It gets a load() step before exec(), so a failed query never shows an empty dialog.

The key edge case is a worker that isn't saved. While inserting, Codigo may not exist yet, and any rows keyed to it would be orphaned. So openDependants refuses unless state() is RecordState::Altering, and shows "Grave o Autonomo Antes de Informar os Dependentes". That also blocks plain browsing. Opening from F2 fits how the rest of the screen edits. I don't try to post the record first, because silently saving a half-filled worker would be surprising. Opening the dialog should leave the screen's state as it was.

The test should insert a worker and one dependant, press Insert, and click the button. It should check that the error message appears, then cancel back to Browsing. Next it presses F2 and clicks again. A timer catches the modal dialog, reads its title ("Dependentes de ZELIA") and its one grid row, then rejects it. Finally it confirms the screen is still Altering. The mnemonic itself can't be tested offscreen, so the test clicks the button directly.